When no archive file exists, saving typed data fails: the program ends on the error screen with 090/INE and the data is lost. The first save should create an empty archive and store the record in it. An existing archive must never be truncated or replaced.

Right now WriteRecord opens the archive with RecordFile::Open in ReadWrite mode, and Open never creates a file. A missing archive therefore gives kIoFileNotFound, which is reported as kStatusFileMissing with "090"/"INE", and the session's data goes nowhere. I want a RecordFile operation that opens read-write and, only when the file is missing, creates it empty and opens it again. I'll create with O_EXCL, not O_TRUNC, so a file that appears between the two steps gets opened rather than cut. If creation fails, through a real error or an injected Create fault, I return kIoFileNotFound. That way WriteRecord keeps its existing 090/091 branching unchanged.

I'll add two tests. One checks that the first save into a missing archive writes exactly one record with status ok. The other injects a Create fault and expects 090/INE with no file left behind. Some existing tests used a missing archive as their way to force a failed save. Those should put a directory in the archive's place and now expect 091/AFI. The data-menu test has to expect a normal exit and no error log, and it should also check that the new record shows up in the list straight away.